When a photo is decoded at a reduced scale (for example in fast mode), the batch thumbnailer plans the thumbnail from the shrunken decoded size. The resulting thumbnails then come out smaller or differently sized than a full decode would give. The thumbnail size should be the same either way.

Today CImageObject::Load asks GetPictureInfo for the file's dimensions and picks a JPEG decode denominator through DecodeScaleFor. After decoding it adopts the pixels, so Width() and Height() report the reduced size. MakeThumbnail passes those numbers to ThumbnailGeometry. With a denominator above one, the plan is built on a picture a fraction of the real size, and the output dimensions drift from the table. I could undo the reduction by multiplying Width() by the denominator, but rounding in the scaled decode makes that inexact. Instead I'll keep the header dimensions next to the decoded ones in the class header as m_storedWidth and m_storedHeight, exposed through StoredWidth() and StoredHeight().

When the decode was not reduced, or the header gave zero, the stored size falls back to m_width and m_height. LoadFileAs resets it to zero along with Release(). The geometry test should run each table row both normally and with --fast and expect identical sizes.